Light records build their named uniforms with their own copy of the uniform-and-state setup that the shared object code already does. The light code should use the shared path, so that a change to how uniforms are created and attached only has to be made once.

Light::CreateAttachUniform currently does the setup itself. It allocates a Uniform and names it, wraps it in a UniformState, and adds both to the scene's objects. It then attaches the state to loader->root when root is non-null. Object3D::CreateAttachUniform has the same body, except that it builds the name from a type and index and attaches to the node passed in. I am moving that body into a protected CreateAttachNamedUniform(node, name) on Object3D. The type/index overload will call it, and Light's version shrinks to passing loader->root and its name.

The shared helper keeps the null-node check. If root is missing, the state is still created and registered, just not attached, which is how Light behaves now. Ownership of the name also stays as it is: the uniform takes the new[] buffer. With this, Light no longer needs the Scene and UniformState includes. While I am in the file I am also merging the split namespace blocks. A test should check that a light's uniforms still end up in the scene's objects and under the root with the same names.